When a Markdown document is open in its viewer and I copy it, I want the original Markdown source, byte for byte, including line endings. The viewer only holds the rendered lines, so a copy cannot reproduce what the document actually says.

Today MarkdownWidget is built from a title and a MarkdownDocument. from_text runs prepare_markdown over the text and hands over only the result. The constructor keeps the document's lines and, when there are code blocks, the colours. The raw text is gone after that, so nothing in the widget can give back the source. Rebuilding it from lines_ would lose the markup and the original line endings, and would turn CRLF into something else.

So I plan to give the private constructor the source string as well, store it in a source_ member next to title_, and have from_text pass std::string(text) along. The header then needs a copy_text accessor that returns the source. unreadable probably builds its error text through from_text, so it should get the source for free. I still need to check that. The tests should pin two things. First, an unreadable file copies "# Error\nFailed to read file: <path>". Second, input with "\r\n" comes back unchanged.